The size columns in the junk-scan list and the disk list always group thousands with a comma, whatever separator the user has chosen. Sizes should be grouped with the user's own thousands separator, so that numbers read naturally in their locale.

Today DisplaySize builds its grouped digits with a hard-coded ',', and FormatKB in the disk-info code repeats the same loop, also with a fixed ','. The cause is simply that neither one takes the separator as an input. I'll move the grouping into one platform helper that takes the number and a separator string. Then DisplaySize and FormatKB both call it instead of keeping two copies of the same loop. DisplaySize gets a separator argument that defaults to ",", so existing callers keep working. JunkScanView carries a thousandSeparator, also defaulting to ",", which ScanFolder passes through. AddDisks takes the separator as well.

The separator is a string_view, not a char, because some locales use a separator longer than one character. Padding is computed after grouping, so with a longer separator the right-alignment to ten characters still holds, up to the point where the text is already ten or more. FormatKB still adds the minus sign outside the grouping. Tests should pin down GroupThousands for 0, 999, 1000 and 1234567 with "," and with a multi-character separator, and check that DisplaySize still gives "         3KB".